Memory channel cells in the grid don't show whether their channel has a problem. Each cell of a used channel should carry the channel's warning or error mark. A channel in error should draw with an empty frequency until the user edits it, so bad channels stand out.

Right now dispatchChannel loads the record and works out `used`. After that each link, such as CL_Mch_Freq, fills displayText without looking at whether the channel's settings pass the checks. Whatever warning or error bits the caller puts in req.flags stay as they are. The verdict logic already lives in SettingChecks, so I'll call its channelVerdict on the record once, near the top and only when the channel is used. In req.flags I clear kVerdictWarning and kVerdictError and OR in the verdict. Doing it in one shared place marks every cell of the channel without touching each case. Unused channels keep the caller's flags.

For the frequency cell I blank the text only when drawing and the verdict has the error bit. Edit entry (command 13) must still hand back the real frequency, so the edit path stays untouched. A test should check that a warning channel keeps its frequency text and gets W. An error channel should draw empty with only E set, even when the caller passed W|E. Entering edit on it should return kResultEdit with the real frequency. Turning on features.digitalUnit should clear the marks and show the frequency again.